When a report step faults, the composer drops its symbol session by releasing the pointer and discarding it. The session leaks with nothing holding it, which leak checkers flag as lost memory. Faulted sessions should stay reachable for the life of the process, still never used or freed again.

Right now TCDReportComposer::FaultText calls release() on symbols_ and discards the result. It then builds a fresh TCDSymbolizer. Not destroying the session is deliberate: the faulting step may have left its locks held, so running its destructor could deadlock or touch corrupt state. Because the raw pointer is thrown away, though, the object becomes unreachable. Leak tools report it, and nothing records that it was abandoned on purpose. I want to keep the "never destroy" behaviour but keep each pointer reachable.

I'll take the unique_ptr by value in a small file-local helper. It pushes the released pointer into a heap-allocated vector that is never deleted, guarded by a static mutex because several composers might fault on different threads. Heap-allocating the vector rather than using a static object avoids its destructor running at exit and freeing the storage that keeps the sessions reachable. The replacement session is created exactly as before. A test should fault a step and check that a later symbolization still works on the new session, and that the old one is never destroyed.